The header (MX) line is not held to the character rules for its identifier field. A value with forbidden characters, such as a dot or a trailing space, should raise error C0900 on line 1 while the header loads. That check must use the year from the header's own date. It must not wait for, or take its year from, the first MB line. Without this, malformed headers slip through or are judged by the wrong year's rules.

As I understand the pipeline, the year that picks which rules apply is probably set from an MB line's discharge date. The MX header arrives first, so either it is checked late or it is checked against whatever year happened to be in force. I want the header tested while it loads, with the year taken from its own date field (slot 5). The identifier field (slot 1) is then judged by that year. A dot or a trailing space should give an 'E' finding C0900 on line 1 from 2016 on, while 2015 still lets them through. Putting the year-setting into the header load keeps the check close to where the data is read, instead of delaying the test until after an MB line.

The tests need to pin down several things. The first is the exact finding tuple, including the offending value with its trailing space. The second is the 2016 boundary, with one case just inside and one before it. The third is that a clean eight-digit value gives no findings. The last is ordering: when an MB line carries a 2015 discharge date, the header must still be judged as 2023 and report C0900 first. Each test starts with a priming check run, so state carried over from an earlier run cannot hide the behaviour.